Updating an existing install writes each catalogue file straight over its target. A full disk, a file another program holds, a read-only file or a killed run then leaves a broken or half-written file where the earlier version worked. An update should either fully replace each file or leave the old one untouched.

Today WriteCatalogueItem creates the target itself with FileCreate and writes it byte by byte. It counts success only when FileClose reports that every byte reached the system. That logs a full disk honestly, but by then the old file is already truncated. I want the file layer to offer two more things. One puts a numbered file's bytes on the disk, with any failure reported by that number's FileClose. The other puts a finished file in the target's place with a single rename. The new bytes go to a file beside the target, in the same folder and so on the same volume, and it replaces the target only after a flush and a clean close. On failure that file is deleted. A killed run leaves it behind, and the next write of that item reuses it.

For the replace I use MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH rather than ReplaceFileA. Wine's ReplaceFileA moves the target aside before moving the new file in, so a kill between the two leaves no target. It also moves aside a folder that has the target's name. A rename does not refuse a read-only target, so I check that attribute first and return 0. Tests should start from an earlier version's nine files. They should then cover a full disk with no room for the new file, a library held open without sharing, and a read-only library. In each case the targets should keep their old bytes.